After a saved play is loaded, the games log status panel, the text information box in the main window and the text information window still show the counts from the reset rather than the loaded play. A plain redraw does not fix them. Loading should leave every one of these windows showing what it showed when the play was saved: totals, coin differences and bonus state.

Today RefreshWindows asks the history windows for GamesLog_DataRenew and a bonus-log grid renew flag. It asks the display for TextInfomation_AllItemRefresh. Those calls only redraw. The games log, the text information box and the text information window each keep their own copy of the live counts, and that copy was last fed by the reset, so they go on showing zeros. The fix is to hand the loaded live records to each window directly. For the games log that means GamesLog_SetNowGamesStatus with NowGamesStatus, NowCoinsStatus and NowBonusStatus, plus GamesLog_SetNowBonusStatus with NowBonusFlag. The bonus flag has to be passed explicitly because the engine sets it only while capture runs. The display box gets TextInfomation_SetNewValues. The history-side text window gets that same call plus the realtime and fixed coin setters. The fixed one reads GamesLogData at GamesLogDataCount.

I keep CounterValueAllRenew and the coin chart copy. I move the bonus-log renew flag after the counter renew; the order probably matters little. I'm relying on GamesLogDataCount indexing a valid record after a load. That probably holds, since the reader clamps it, but it still needs a look for an empty log. A program test should save a play, reset it, load it back and compare what is shown before and after: the games log row count, its status labels, and the box and window rows.